Two benchmark programs each carry their own copy of the same helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak through /proc/self/clear_refs, timing with a steady clock, writing a generated CP932 log of a given size, and timing a bash pipeline. The copies have already drifted. One quotes file paths properly for the shell. The other wraps the path in double quotes inside a single-quoted bash -c string, so an awkward path can break the command. These helpers should live in one shared place, so that both benchmarks measure and quote the same way.

This benchmark defines statusKb, resetPeak, secondsSince, a Clock alias and writeLog in its anonymous namespace. The other editor benchmark defines statusKb and resetPeak with the same bodies, along with secondsSince, its own writeLog, a quoted helper and a timeShell runner. The two writeLog copies are identical: each names the file log_<N>MB.txt, fills it with bench::GenerateCp932Log of N MiB, and exits with "cannot write" on failure. Here, timePipeline builds its own bash -c string. It puts "set -o pipefail", places the path in double quotes inside a single-quoted argument, runs it with std::system, and exits with "the pipeline failed on" plus the path. That is the weak spot. A path containing a single quote ends the outer quoting early, and one containing a double quote, dollar sign or backtick is interpreted by bash. The other file's quoted helper already handles this by single-quoting and escaping embedded quotes.

The cause is plain duplication, so I'll move these helpers into a shared support header in the quirna::bench namespace, next to the log generator that both programs already include. Each file then uses that namespace. I considered keeping one file's copies and having the other include it, but both are standalone programs with their own main, so a support header is the natural home. For the pipeline, I'll use the shared quoting and shell runner instead of fixing timePipeline's hand-built quoting in place. That way a single implementation does the escaping and runs pipefail.

One effect to accept is that the failure message for the pipeline becomes whatever the shared runner prints. In the other file that was "failed:" followed by the command, and the shared version probably keeps that. It still exits non-zero, which is all the benchmark needs. The log file naming and size stay as writeLog had them, assuming the shared writer keeps the same body. I'll check that before relying on it, because main prints results per size and the file names appear in any error.

Other things need to change too. I'll delete the local Clock alias, and anything still using it, such as measureHere's timing, probably has to pick up the clock and secondsSince from the shared header. I need to check that. I also need to check whether includes like <chrono>, <cstdlib> and QFile are still needed here once the helpers are gone. The build file must add the new support source, if there is one, to both benchmark targets. The comment explaining that resetPeak excludes the log load is worth keeping next to the call site, or in the shared header.

For testing, the shared quoting should be checked with paths containing spaces, single quotes, double quotes and a dollar sign, with the round trip through bash yielding the original path. The shell runner should report a failure when an early stage of a pipeline fails, which is what pipefail guarantees. The log writer should produce a file of exactly megabytes × 1024 × 1024 bytes under the expected name. Running both benchmarks should give the same table layout as before.